When the weld between a boot beam and the column flange needs a leg larger than the largest fillet leg, the design raises the boot beam 10 mm and redoes a whole pass, over and over, until the weld fits. For large forces this can mean a very long run of full passes that differ only in the boot-beam height, which makes the design slow. The result should stay exactly what the step-by-step growth gives: the same final height, the same rounds counted against the round limit, and the same stop when the limit would be reached. It should just arrive there without all those passes.

Today bootBeamToColumnWeld works out the leg h.hf2 from the flange force, raises it to the minimum of 1.5·√t and rounds it up to even. If the leg is still above tables::largestFilletLeg, it adds 10 to h.hsh and returns Next::BootBeam. The caller then runs a whole round at the new height, comes back here, and maybe adds another 10. Each 10 mm costs one full round, and a weld that is far too short turns into a long chain of near-identical rounds.

Only the weld's length depends on the height here: the weld length is lf = hsh − 20 − 15, and the flange force stays the same. A taller boot beam never needs a larger leg, so "fits at this height" is monotone in the number of steps. I can therefore find the count of steps directly with a helper that evaluates bootBeamWeldLegNeeded on a copy of Held with hsh and lf set, applies the minimum leg and rounds up to even. I double the step count until it fits, then bisect down to the first count that fits. I keep the final round to the caller: the helper leaves h.hsh one step short and advances the rounds by steps − 1. The existing line that adds 10 and returns Next::BootBeam stays, so the last height still gets its ordinary full pass and its own round, just as it does now.

I could simply loop 10 mm at a time and call the leg function without a full pass. But that loop can still be very long, and the doubling bound gives me a natural cut-off. Another option is to skip the round accounting altogether, but then the round limit would behave differently from the step-by-step design, and I want the same outcomes.

There are three edge cases. First, the bisection works on start + 10·k, while the real growth adds 10 again and again, and those heights can differ slightly through floating-point rounding. So I rebuild the height by adding step by step and nudge the count down or up by one until the added-up height is the last one that does not fit. Second, if the minimum leg alone rounds above the largest leg, no height will ever help, so I exhaust the rounds at once, where the old code would have stepped until the limit. The doubling also gives up beyond 2^21 steps, and a count that the limit cannot allow exhausts early. Third, when the very first step fits, the helper changes nothing and advances by zero, so behaviour is as before.

A test should compare the final hsh, hf2 and round count against the step-by-step growth for a case that needs many steps. It should also check the case where one step is enough, and the case where the minimum leg is above the largest leg, which should stop exactly as the round limit would.